Loaded layer files currently live in one process-wide list. Every test fixture has to remember to empty it in TearDown, and any piece of code that loads or creates files quietly shares that state with everything else. I want a layer collection to be an object that the caller owns and passes in explicitly. Creating, finding, indexing and loading files, including Excellon and job-file loading, should then work against that instance. Two collections must never see each other, and tests should get a clean one just by constructing it, with no global cleanup call.

At present layer files go into a global registry. `create_layer_file`, `layer_file_at`, `layer_file_count` and `find_layer_file` all reach into the same hidden list, and loaders like `excellon_load` and `jobfile_load` add to it without being told where to put anything. For the normalise tests this means the fixture calls `free_layer_files()` in TearDown so that one test's files don't leak into the next. Some tests depend on that ordering. FixtureFilesConvert looks up `layer_file_at(layer_file_count() - 1)` after each load and later looks at `layer_file_at(0)`. The second only works because nothing else is in the list before the loads.

The root problem is the implicit shared state. If one test forgets the cleanup, or exits early in a way that leaves the list dirty, another test fails mysteriously. Production code that might want two independent sets of layers has no way to get them. I'm turning the store into a value type, `LayerStore`, with `create`, `at`, `size` and `find`. Its lifetime handles cleanup, so a fixture member is destroyed after each test and the explicit free disappears. I'm not keeping the globals as a thin wrapper around a default instance. That would keep the hidden coupling alive, and the point is to make every caller say which store it means.

This file's fixture gets a `LayerStore store` member, and `free_layer_files()` comes out of TearDown. The helper `make_drill` takes the store as its first argument. Every call site here passes `store`, including the bare `make_drill(store, {}, 0)` cases and the ones with a custom name like "fits.drl" or "long.drl". FormatSettlementMessages builds its file directly, so it switches from `create_layer_file` to `store.create`. FixtureFilesConvert passes the store into `excellon_load` and reads back through `store.at(store.size() - 1)` and `store.at(0)`.

Ordering needs care. The store-ordering test expects Gerber files first, newest first, then drill files in insertion order. In this file every created file is a drill file, so `store.at(store.size() - 1)` is still the most recently loaded one, and `store.at(0)` is still the first fixture loaded. The `create` method has to keep exactly that ordering rule. `at` must still return nullptr past the end, and `find` must stay case-insensitive ("A.GTL" finds "a.gtl"). Inside a single test, files built up across loop iterations still accumulate, which is the same as before, since the old cleanup only ran between tests.

The other test files need the same treatment: the drill writer fixture's `metric()` and `inch()` helpers, the Excellon load tests, the job-file tests, and the store tests themselves. `excellon_load` and `jobfile_load` gain a store parameter. The shared `make_drill` helper's signature changes as well. Wherever the real program drives loading, it will probably need to own a store and pass it down, and I still need to check those call sites.

On tests: the normalise assertions themselves don't change, which confirms that behaviour is untouched. The store tests should pin down the ordering, the nullptr for an out-of-range index, and case-insensitive lookup on a fresh instance. MissingFileIsAnError should check that a failed load leaves `store.size()` at zero, so a failed load adds nothing to the caller's store.